The benchmark's waits spin. Every time it waits (for the repository's answer, for the grid to show, for memory to settle, or for logos while scrolling), it calls the event loop in a tight loop that never sleeps. That takes a whole core away from the work being measured, so the stall, CPU-time and timing figures come out skewed. The benchmark should instead wait the way the application's own loop does: sleeping between events, and still noticing promptly when something has happened, including when a flag is set from another thread. The wait for the repository should also give up after a limit instead of hanging forever.

Today each wait in main is its own loop of QCoreApplication::processEvents(QEventLoop::AllEvents, 5). The 5 is a cap on how long one call may keep handling events. It is not a sleep, so when nothing is pending the call returns at once and the loop spins at full speed. This happens in four places: the repository-alone measurement (which loops on `done` with no deadline at all), the wait for shownNs with a 60 s deadline, a 500 ms settle, and a 40 ms settle per scrolled page. A test file has its own local runFor and runUntil built the same spinning way. The benchmark measures UI-thread stalls and CPU time and runs alongside worker and render threads, so a spinning main thread distorts exactly what it is meant to measure.

I want one pair of helpers in the shared measuring header, used by both files. runUntil runs processEvents with WaitForMoreEvents so the thread sleeps until an event arrives. The catch is that a condition flipped by another thread posts no event, so a blocking wait might never come back to check it. A 2 ms QTimer running during the wait makes sure the loop wakes regularly to look at `done`. runFor is then just runUntil with a condition that is never true. I am not going with the other option the code suggests, keeping AllEvents and adding a short sleep, because that adds latency even when events are pending and is really just a slower spin.

shownNs is the case where the condition really does come from another thread. It is written in a DirectConnection slot, which the comment says runs on the render thread, and read on the main thread. As a plain qint64 that is a data race, and the read could even be hoisted out of the loop. So it becomes a std::atomic<qint64>. The later `shownNs < 0` check and the arithmetic on it keep working through the implicit loads. The repository wait now also gets a 60000 ms cap instead of an unbounded loop. I should check that the shared header, or whatever includes it first, actually brings in QTimer, since the helper needs it.

A test should show that the waits give up at their limit (the "did not show within 60 s" path still fires) and that the loop still returns promptly when a flag is set off-thread. Lower idle CPU and less stall noise in the benchmark's own figures should confirm the fix.